The file list shows only the files directly in the chosen folder, so files kept in subfolders (one folder per album or disc, say) cannot be listed, renamed, copied or moved with the rest. Listing should be able to reach into the folders below. A file found there keeps its own folder when renamed, and lands directly in the target when copied or moved.

Today `listFiles` opens a single folder, skips any entry starting with a dot, keeps the regular files matching the pattern case-insensitively, and sorts them by lower-case keys. Names elsewhere are bare, and `isAcceptableName` rejects anything that would leave the folder, so a name like "Album/a.mp3" cannot get through. I am adding a recursive `listFilesBelow` that returns paths relative to the folder, sorted the same way. I am not going to call `listFiles` once per folder. Instead I split out a folder reader that takes a prefix and also gathers subfolder names, plus the sorting step, and both listings share those two pieces. Hidden folders are skipped. Entries whose type is unknown are checked with fstatat without following links, so a link to a folder is never entered and cannot lead back up. An optional `folders` output reports the folders read, starting with the top one.

Callers also need checks that understand paths, so I add two helpers. `isAcceptableRelative` tests every part of a path. `lastPart` gives the file name. Copy and move use `lastPart` to build the target path. A rename has to keep the file's folder prefix, so "d/c.mp3" may become "d/e.mp3" but not "e.mp3" or "d/../e.mp3". Tests should pin down exactly those cases, plus a preview where the folder stays in place.